The bench program for the window can only time launches, a full run and closing during a run. There is now a way to tell when another program disturbed a test, shown as lines beside the panel about skew conditions and disturbed tests, but no easy way to produce that situation on demand and see how the window looks. I want the bench to make one run with every processor kept busy during a chosen test, save a picture of the window at the end, and print those beside-the-panel lines. That lets me check the presentation by eye and in a terminal.

Today main reads a launch count from argv[1], builds the QApplication, and runs the three benchmarks in order: benchLaunches, benchFullRun and benchCloseDuringRun. Each of them uses a window loaded through loadWindow, with its store in a QTemporaryDir. None of them leaves anything behind that I could look at. Interference is now measured for each test and a disturbed run is summarised. To see the result in the real window I need a run where one test is reliably disturbed, and a picture of how it ends.

I'll add a separate mode instead of changing the existing benchmarks. After the QApplication exists, I read QCoreApplication::arguments(). If argument 1 is "--screenshot" and a file follows, I return the result of a new screenshot function before any benchmark starts. The busy key only counts when there are exactly five arguments and the fourth is "--busy-during". Otherwise the key is empty and the run is undisturbed, which is still a useful picture. argv[1] still goes through toInt first. "--screenshot" parses to 0, and std::max clamps that to 1. That value is never used on this path, so I leave that parsing alone.

The run uses the same setup as the benchmarks. The config and an sqlite history go in a temporary folder, so the user's store is never touched. The window is resized to 720 by 620 so pictures are comparable, then shown and waited on until exposed. To know when the chosen test is running, I look up its kTestKinds entry by key and compare the panel's testingState text with that kind's stateText. I'd rather not add a hook into the engine for a bench tool. The panel text is what the user sees anyway. An unknown key just matches nothing.

The disturbance itself is one "sh -c" busy loop per QThread::idealThreadCount(), started as separate processes. That way they compete with the test as another program would, rather than as threads inside the app. A 5 ms QTimer decides what happens. It starts the loops when the state matches and none are running, and it kills and waits for them as soon as it stops matching. So the loops live exactly as long as the test shows as running. After clicking start, I wait up to 300000 ms for the "已完成" state, stop the poll, and wait 300 ms so the final layout settles. Then I print whether the run finished, plus the skewWarning label's text if it is visible, or "nothing" otherwise. Finally I save window().grab() to the file. A failed save prints the file it could not save and returns 1; a window that never gets exposed returns 1 without printing anything.

The edge cases matter. If the run times out while the busy test is still showing, the poll stops with the loops alive. They are only cleaned up when the vector's QProcess objects are destroyed. I believe QProcess's destructor kills the child, but that still needs a look. I still save a picture when the run did not finish, because seeing where it stopped is useful, and the printed line says "did not finish". The beside-the-panel label is looked up by its object name "skewWarning". If that name changes elsewhere, the mode would quietly print "nothing", so it has to stay in step with the window code.

This mode is a manual check, not an automated test. The behaviour it shows is pinned down in the tests that change with it. Those cover the summary naming "浮点运算" for a disturbed "double" run, the history line naming the disturbed test, and the extended run measuring each test before its first state and after its last. By hand, I'd run it with "--busy-during double" and expect the printed line to name that test. I'd also expect the saved picture to show the warning beside the panel.